The binary table stream reader keeps two ways of reading a record's status and fields: a quick one used when enough bytes are in hand, and a checked one. A test-only switch exists so the test suite can compare them. That doubles the reading code that has to stay in step, and the test only shows that the two paths agree. It would still pass if both were wrong in the same way. I want a single reading path. I also want the damaged-stream test to check the real promise: a bad stream is either refused with the table's rows left as they were, or loaded into data that saves and reloads the same.

Today the format has `ReadQuick` with `kQuickRoom` of 16 bytes, gated by `FQuickStep`, next to the checked steps behind `ReadValue` and `ReadFast`. `SetQuickStepForTest(false)` forces everything through the checked steps. The test `QuickStepsReadAndRefuseAsTheCheckedSteps` builds one table with every value form the benchmark fields take and saves it with both a quick and a checked format. It asserts the bytes match. Then it cuts the stream at every length from the end of the records' header, flips every byte, and swaps record bytes for each tag. Each time it asserts that the quick and checked loads give the same `LoadOutcome` string. The only absolute check is that a load of the whole stream saves back to the same bytes.

I am folding value reading onto one cursor that checks every length and count before taking anything. With that, the quick path has no reason to exist. `ReadQuick`, `kQuickRoom`, `FQuickStep` and the hook go away, and the test loses its reference implementation. I could keep a slow reader only for tests, but that just moves the duplication. The better move is to state what a load of damaged bytes must do and check that directly.

First, `LoadOutcome` needs its table-dumping half split out so I can take a table's values without loading anything. I'll call that `TableValues`. Dates and floats are compared by their bits, so a flip that produces a NaN still compares cleanly. Then the whole-stream load gets a real oracle: its outcome must equal "loaded" plus the source table's values, not merely agree with another reader.

For each damaged input there are two cases. If the load raises, table `a` must still hold exactly what the whole load gave it. This pins down that a refused load leaves the rows as they were, rather than a half-staged set. If the load succeeds, I save what `a` now holds, load that into a second table `b`, and require the same outcome string. That proves whatever got accepted is a table the format can reproduce. I compare values rather than bytes, because the damaged input need not be in the canonical form the writer produces. After a successful load I reload `saved` into `a`, so the next case starts from the whole table again. In the raised case, no reload is needed, since the assertion has just shown the table is intact.

Some edge cases. A stream with field definitions replaces `a`'s fields, so `TableValues` has to walk whatever fields the table has after the load. A flipped byte can turn a value into another valid value and load fine; the round-trip branch covers that. The raised message is no longer compared against anything, only carried into the failure output. I still want it printed, because a wrong refusal is easier to read with it.

Beyond the test, the header loses the hook and the quick-step members, and the forward declaration follows the cursor's new name. The writer's per-value encoding probably moves onto the shared put helpers so that writer and format produce the same bytes. The test name and comment should now describe the property being checked, not the two paths.